The next and previous element commands move by exactly one slot in the structure table. They stop working when there is an empty slot between elements, which happens because a document's member settings leave their component's slot empty. They should step over the gaps to the nearest filled slot. The commands' enabling should agree with where they actually go.

Today CmNextElement switches to g_CurrentStructure + 1, or stays put at kMaxStructures - 1. CmPreviousElement switches to - 1, or stays put at 0. The enabler context sets nextFilled and previousFilled from StructureAt on the neighbouring slot only. When the neighbour is empty, the command is greyed out even though an element lies further on. If it were invoked anyway, it would land on an empty slot. I'll add FilledSlotAfter and FilledSlotBefore to the global tables, next to StructureAt. Each scans from the slot beside the given one and returns the nearest slot holding a structure, or -1 if there is none.

The start index is clamped with std::max and std::min. That way an out-of-range current slot still scans valid indices, and this needs <algorithm>. The window commands then fall back to the current slot on -1. The enabler context uses the same helpers for its renamed elementAfter and elementBefore flags. This keeps the enabling and the action consistent. A test should have a gap in the table and check that next and previous skip it. It should also check that at the last filled slot in either direction the command is disabled and nothing changes.